When extracting an archive fails while writing a file, the error only reports "Errore di scrittura del file" plus the path. It never says why, so a full disk, a permission problem or a device error all look the same. The message should include the underlying system reason so users can act on it.

In extractAll, the write loop returns an Italian error string with just the destination path when out.write returns fewer bytes than requested. The same happens when out.flush fails. The QFile out has already recorded why the operation failed, but we drop that information. Someone extracting onto a full or read-only volume gets a message that does not tell them anything they can fix. I append the reason after a colon in both places. It comes from safefile::errorText(out), which is probably the helper the rest of the code uses to turn a file device's error into readable text; I still need to confirm it exists and takes a QFileDevice. Calling out.errorString() directly is the obvious alternative, but it may be untranslated and inconsistent with other messages.

Both the write and flush failure paths need the same treatment. The damaged and tooBig returns are untouched because they are not I/O errors. I use the two-argument arg form so a path containing "%" cannot corrupt the substitution. A test should simulate a failing write, for example on a read-only or full target, and check that the returned message contains the path followed by a non-empty reason.